Some measurement code that builds test signals and turns plug-in output into curve tables has lines that run past the project's line length. They pack a whole calculation into one push_back or ternary, so they are hard to read and the formatter wraps them badly. Please reflow these spots, and nearby ones in related files, so each fits and reads clearly. The drum hit's pitch sweep also deserves a short note on what it does. No number may change: the curve files committed under the pictures step must still match what the build produces.

Today `staircase` computes the sine phase inside the `push_back` call. `drumHit` builds its phase as twoPi times a long cycle-count expression on one line. `measureDynamicsStatic` nests `framePeak` inside `levelDb` inside `push_back`. `measureDynamicsDrumHit` spreads a three-line ternary whose true branch calls `frameEnergy` on the output inline. Each of these is over-long, and the formatter can only break it at awkward points, which hides what is being measured.

My fix is to name the intermediate values: `phase` in `staircase`, `cycles` in `drumHit` with twoPi applied on the next line, `peak` before `levelDb`, and `outputEnergy` before the ternary so that the ternary fits on two lines. Simply wrapping the long lines would also keep them under the limit, but named values say what each piece is. They also give a natural place for a comment. The cycle count is 50 t plus 110·0.03·(1 − e^(−t/0.03)), so its derivative is 50 + 110·e^(−t/0.03). That is the instantaneous frequency, starting at 160 Hz and settling to 50 Hz, and that is what the comment will say. Elsewhere the same line-length cleanup is mostly pure rewrapping of expressions and string literals. In `modelStaircase` I move the `std::pow` amplitude out of the inner loop, to match `staircase`.

The main edge case is whether the values stay the same. Each new local holds exactly the expression that was inline before, with the operations in the same order, so the floats should match bit for bit. One small difference is that `outputEnergy` is now computed even when `inputEnergy` is zero. The result is simply unused in that case. `frameEnergy` probably has no side effects, but I still need to confirm that. In the notes strings I must keep the spaces at the seams when I split literals, or the text in the CSV headers will change.

For checking, the existing PictureCurves test is the right guard. It regenerates every curve from the build and compares it with the committed files, so any drift in the signals, peaks or gains would fail it. It needs no new test. Running the formatter afterwards should leave these files unchanged.